The relay software talks to its boards through a single FTDI-only driver interface that the main window and the command line both take directly. That ties everything to one kind of hardware and leaves no clean place to add other board families. The board access should become a registry that can hold several device families and hand out opened relay devices, with FTDI as one family among possibly many. The USB tests against the emulated FT232R bus have to follow this new layout. They also need to pin one more behaviour: clicking open again while the board is already held keeps it as the current board, with no extra writes.

Right now these USB tests build a `board::FtdiDriver` directly through `makeLibFtdiApi()` and `builtInRelayBoardIds()`, or get a `board::Driver` from `board::makeDriverFromEnvironment()`. They then pass that driver to `MainWindow` or use it to hold a board open against the command line. The window and the command line are therefore typed against one FTDI-shaped driver, and `makeDriverFromEnvironment` returns exactly one driver. That is the limitation: nothing in this shape allows a second family of boards.

The restructure moves the FTDI pieces under `devices/ftdi`. I will alias that namespace to `ftdi` in the test so the low-level helpers (`countOf`, `openFirst`, `writeByte`) read the same as before. Above the FTDI layer sits a `devices::Registry` built by `devices::makeRegistryFromEnvironment()`. It holds families and offers `enumerate()` and `openAt()`, which return a `devices::RelayDevice` with `isOpen()` and `close()`. I am keeping the raw `ftdi::Driver` for the low-level tests, because they check the USB request traffic, bit mode, short writes and unplug timing. Routing them through the registry would hide the calls they are meant to check. Only the tests that exercise the window or the busy-board scenario move to the registry.

For the default backend test, I can no longer `dynamic_cast` the driver to `FtdiDriver`. Instead I check that the registry built from the environment, with `TAMBROOK_SIMULATED_BOARDS` unset, has exactly one family and that this family is an `ftdi::FtdiFamily`. That pins the same intent: with no simulation variable, real FTDI hardware is what you get. `MainWindow` now takes the registry, so the window-level tests construct it from `*boards`.

There is a new edge case once the window opens boards through a registry. Pressing Button33 a second time while the board is already held should not lose it. The second open attempt fails because the device is already claimed, and the window must keep the board it has instead of dropping to a "not found" state. I will assert that Panel27 still says "Board found !". I will also assert that the emulated board saw `setBitModeRequests` equal to 2, meaning the second attempt got as far as setting bit mode. Finally, `bulkWrites` must stay 0, so nothing was written to the relays. That reflects the attempt the window actually makes, and it would catch a regression where the failed reopen clears or overwrites the current board.

In the command-line test, the process holds the board by calling `boards->openAt(0)` after confirming that `enumerate()` reports one board. Before, it called `openByIndex` on the raw driver. The held device must report `isOpen()`. The command line must still refuse with exit code 1 and leave `bulkWrites` and pins untouched. Then `held->close()` must succeed and a later `set` must return 0. Because close reports success, I can verify it instead of ignoring its result as before.

Elsewhere, `MainWindow` and the command-line entry point need to accept a `devices::Registry`. The environment factory has to move, and the build must pick up the new paths. The test harness headers that construct windows probably need the same switch, which still needs a look. The unplug test loop only changes how the window's backend is created, and its freeze checks should keep working unchanged.